The text screen of a dialog or property sheet shows the caption line as "= title ===" across its whole width, with no close button, although the real window has one. A test or script that drives the UI through the text screen cannot see the close button, and a click on the caption line never lands on anything. The caption line should end in a close box drawn as an upper-case "[X]", so it is not confused with a checked check box, whenever the window has a caption with a system menu. A click on those cells should report a hit on the close box.

Today RenderTextScreen takes the client rectangle, converts it to cells, draws the children into a grid and then builds the caption line. That line is "= ", the window text, a space and a run of '=' clipped to the width. ControlAtCell returns an empty hit for any column below 1 or any row below 1. So row 0, the caption line, can never be hit. Nothing on screen or in the hit test stands for the close button that a captioned window with a system menu really has.

I want the close box in both places, and both must agree on where it sits. The cell-count arithmetic is now inline in RenderTextScreen only, so I'll move it into a small clientCells helper. A closeBoxColumn helper will then give the box's screen column, counting the frame corner as column 0, from the window's style and its width. Drawing and hit testing both call these helpers, so they can't drift apart. The box takes the last three cells inside the frame: it starts at 1 + columns − 3, and the corner comes after it. ControlAtCell can then accept row 0. It looks up the window once, checks whether the column falls within the box, sets a new closeBox flag on ScreenHit and returns without walking the children. The header comment for ScreenHit and RenderTextScreen needs to describe the box and explain why it is upper case.

The box appears only when the style has the full WS_CAPTION and WS_SYSMENU. That leaves out pages, which have no captioned system menu, and a dialog whose system menu has been removed. I'm choosing the style bits over a special case for sheets because the style is what Windows itself uses to decide on a close button. If the caption line is shorter than the three cells plus the leading "= ", there is no box at all, rather than one that overlaps the start of the title.

When drawing, I'll write the title and fill clipped so they end just before the box, then write "[X]" into the caption grid at the box's column minus one, since the grid excludes the frame corner. A long title is therefore cut off before the box instead of being covered by it. I'll also move the caption to before drawChildren. A tree control's custom draw during drawing may end the window, and the caption needs the window's text and style while they are still there. The old code called find(window) twice after drawing for the same reason, and that goes away. The window pointer becomes const, because nothing writes through it.

Existing golden screens that start with a captioned sheet will change. Their caption lines now end in "[X]" before the corner, and the runs of '=' get three cells shorter. Any other expected screen text elsewhere in the project probably needs the same update, and I should search for it.

The test should pin the exact cells. In a 50-cell dialog, the box's first cell (48) and last cell (50) on row 0 are hits. The fill just before it (47), the corner after it (51) and the cell below it (48, 1) are not. Every hit that is not the close box should still report tab −1. The test should also compare the rendered first caption line before and after clearing WS_SYSMENU, and check that the hit at 48, 0 disappears along with the drawn box.